The format layer's colour code depends on Qt's GUI module: it reads the application palette to resolve clWindowText and clBtnFace into QColor. Format code that only parses and names layout colours should not need a GUI application. Colour-to-QColor conversion should live with the UI code that applies it to widgets.

Today the colour source includes QGuiApplication and QPalette, and its header pulls in QColor, all for toQColor. That function maps clWindowText and clBtnFace to the running application's palette and unpacks other values as low-byte red, then green, then blue. The rest of the file, such as parseColor and the named-colour table, only needs QString. So the format layer is tied to a live GUI application for one function that only widget code calls. TLabel, TMemo and TForm reach it as format::toQColor, and they call font_.toQFont() in the same way.

I am removing toQColor and its includes from the format code and keeping parseColor as it is. The callers include a UI-side header, ui/qtvalues.h, and call unqualified toQColor and toQFont(font_). That header and its source still have to be written. The conversion has to keep the same palette lookups and the same byte order. The font's toQFont member probably moves out of the format layer in the same way, and that needs checking. A test should pin down that both system colours resolve from the palette and that a plain value like $0000FF comes out red.